Directory listings today give only each entry's name and whether it is a folder. Anything that wants to know whether a file has changed since it was last seen, such as a cache of loaded files, has to open or stat every file itself. That is slow and duplicates platform code. Listings should be able to carry each file's size and last-write time, taken from the search itself where the system offers them. There should also be a reliable way to tell whether two paths, even through links, lead to the same folder. Both are needed on Windows and POSIX.

Right now the POSIX `find` takes a pattern and splits it at the last slash into a directory and a wildcard mask. It opens the directory, falling back to the raw bytes when the converted name is missing. It matches each converted name against the mask, fills in `isDirectory` with an `fstatat` on the name the system gave, and sorts the result with `ntfsOrder`. Nothing about size or modification time comes back, so a caller that wants to spot a changed file has to look at each one again on its own, by path, with all the name-conversion trouble that brings.

I want a second kind of search that returns the same listing with a `FileStamp` (size and last-write time) on every file entry. Instead of copying the whole body of `find`, I'll move it into one private static `search(pattern, withStamps)` and have both `find` and `findWithStamps` call it. That keeps the two listings identical in names, order, mask handling and the ENOENT fallback, which is the property callers will rely on when they compare them. The stamp lookup goes through a small helper, `stampOf`, which `fstatat`s relative to the open DIR using `e.d_name`, the same as `isDirectoryEntry` does. That way the stamp always belongs to the exact entry read, whatever its name converts to. It returns nothing if the stat fails, for example when a file vanishes between readdir and stat. Last-write time is `st_mtim` seconds times 10^9 plus nanoseconds, so only equality is meaningful, which matches what the base type promises. On Windows the find data already carries size and last-write time, so no extra calls are needed there.

Folders get no stamp. A directory's mtime says nothing useful for this purpose, and leaving it off keeps the rule simple: a stamp is present exactly when the entry is a file and the stat worked. The extra stat per file is only paid when stamps are asked for, which is why plain `find` stays as it is rather than always filling them.

Folder identity is a separate need: telling whether two paths, even through symlinks, reach the same folder. On POSIX I open the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` through the existing `openByName`, which probably handles the native-name conversion too. I then `fstat` the descriptor and return `st_dev` and `st_ino`. Opening and fstat-ing follows links and makes sure the target really is a directory, so I don't need a separate `S_ISDIR` check. An empty path, a failed open or a failed fstat gives nullopt. On Windows the equivalent is volume serial plus file index, taken from a handle opened with backup semantics.

The base class gets default implementations: `findWithStamps` falls back to `find` (no stamps) and `folderIdentity` returns nullopt. That way any other `FileSystem` implementations, such as test fakes, still compile without change. Probably worth checking whether any fakes should override these anyway.

A test should establish that `findWithStamps` gives the same names, `isDirectory` bits and order as `find`, and that `find` never fills a stamp. It should also check that directories have no stamp while files do, and that an empty file has size 0 and a five-byte file size 5 with a nonzero time. Finally, a repeated lookup of an unchanged file should give an equal stamp, and rewriting it to another length should give a different stamp with the new size. Folder identity deserves its own test later, for example the same identity via a link and a different one for a sibling.